The operations that talk to the unit are tied to the dialog's controls. Reading from the unit takes the port name from a panel control, writes the parameters and the history straight into panel widgets, and names itself after the button's click handler. The protocol layer also supplies its captions. Because of this, the operations cannot be driven by another front-end or tested without a panel. I want reading and writing to work against a plain description of the unit that any front-end can provide. The texts, captions and record names users see must stay exactly as they are today.

Today the read operation is written as the dialog's button handler, `OnBnClickedButtonDownload`. It uses `protocol::DeviceOperation::Download` to look up its error caption through `protocol::DeviceErrorCaption`. It hardcodes `"read"` as the record's operation and asks with `panel::QuestionKind::GoAhead`. After reading, it pushes each settings line into the panel with `settings::ApplySettingsLine(context.panel, line)`. It hands the history to `panel::ShowHistoryReport`. The port comes from `DevicePortConfig`, which reads the text of `ControlId::PortList`. The header also carries `ReadCommandTable`, which is only an alias of `settings::kReadCommands`. The write side follows the same pattern. `CheckBeforeWrite` takes the whole panel and wraps the message boxes in `KeepLastBox` just to recover the warning that `ValidateSettings` showed.

The root cause is that three kinds of knowledge sit in the wrong places. What an operation is called, which question it asks and how the record names it are spread across literals and the protocol layer. What the user sees lives in panel calls inside the operation. The settings check is bound to the panel rather than to values. I plan to give each operation one entry in an operations-level table holding its caption, its start question and its record name. The read, the write and the shared helpers in the session code (`ShowDeviceError`, `StoppedBeforePcMode`, `StopInPcMode`) will all look up that one entry.

I could instead widen `protocol::DeviceOperation` with those fields. That would push dialog wording further into the protocol layer, which is the opposite of what I want. For the panel, the session and the read now need only a small view of the unit that can give a port name, show a settings line and show a history report. `CheckBeforeWrite` can work from the values and a first-broken-rule result, which makes `KeepLastBox` unnecessary. The read command table alias goes too; the loops use `settings::kReadCommands` directly.

Some details need care. The header promises that every read failure is shown under "OnBnClickedButtonDownload", so the table's caption for reading must still be exactly that string even though the function is now `ReadUnit`. The record name must stay `"read"`. The entry's question is dereferenced, so the read entry must always carry one. In `StopInPcMode` the caption becomes an owned copy built from the entry rather than a reference, which is fine. The ordering must not change: nothing is shown until all parameters are read and the temporary file is read back, and `MarkChosen` still follows. A failed `ReadParameter` or a stop still leaves the unit view untouched.

I am dropping the `context.readText` copy of the downloaded text. I still need to look at every caller that relied on it and give them another source, probably the unit view or the record. I also need to check the dialog context, the write operation's use of the backup result type, and every front-end that builds a context, since `context.panel` gives way to `context.unit`.

Tests should pin down several things. The read caption still reads "OnBnClickedButtonDownload", and the record still says `"read"`. The port name reaches the port config from the unit view. Settings lines reach the view in key order only after all seventeen reads succeed, and the history reaches it after that. A failure partway through shows nothing. The file-open messages are unchanged. For writing, a broken rule shows its warning once under "警告" and returns `RefusedByRule` with that same text and caption.